Generating configs is slow when there are many services, because every location, upstream, routing and limits file is written to disk in turn before the next one is built. File writing should overlap with building the next file. Failure behaviour must stay the same: routing and limits output still stops at the first file that cannot be written.

Right now saveStringToFile takes the text by const reference and writes it on the spot. Each generate* walk therefore waits on disk I/O between builds. generateRouting and generateLimits return false at the first failed save, and generate ignores those return values. I want a queue that does the saving on its own thread for the length of generate, so that building and writing overlap. The header gets a saveQueue pointer, null by default. A small RAII guard, QueueInUse, sets the pointer and clears it again, so a call outside generate still saves directly. The text parameter becomes by-value so callers can std::move their strings into the queue without a copy.

The hard case is the stop-at-first-failure rule. A queued save returns true at once, so a failure can't halt the walk through its return value. The queue has to end the current group instead. Groups are started as stopping for routing and limits and as non-stopping for locations and upstreams. Errors logged on the saving thread would interleave with the generator's output, so the logger needs a per-thread redirect into a sink. A test should check that a failed routing save drops the later routing files, that the limits group still runs, and that everything is flushed before generate returns.